When a bond is started and then given up (a plain click, a drag too short to count, a drag that comes back to its own cell, or a drag that duplicates an existing bond), the bond goes away but the bare vertex points it put on the grid stay behind. The same happens when one end of a selected bond is dragged onto its other end: the bond disappears and its end points remain. These orphan points clutter the drawing and must be erased by hand. An aborted or collapsed bond should leave the grid as it was: atom letters and points still used by other bonds stay.

Today `SelectCell` in new-bond mode adds a one-cell line and, if the cell is empty or a space, writes `kSuperPointSymbol` there. `MouseMove` moves the dragged end; when it lands on an empty cell it writes a point and copies the colour, and it clears the old cell if that held a bare point and `keep` is false. In `MouseUp`, a line with `dx*dx + dy*dy < 3`, or one `isDuplicate` reports, is passed to `DeleteLine` and the mode goes back to `gmNewBond`. Nothing undoes the points written along the way, so a click, a short drag or a duplicate leaves `~` cells with no bond at all. A bond end dragged onto the other end is deleted the same way, and both its end points survive.

I will keep a per-drag list, `createdPoints_`, of the cells where the drag itself wrote a point. I clear it when a new bond starts in `SelectCell` and when `MouseDown` enters `gmDraggingLineEnd`, append to it in `MouseMove`, and clear it at the end of `MouseUp`. On abort I copy the list. In `gmDraggingLineEnd`, and only when the bond is not a duplicate, I also add the line's two ends. I must read those coordinates before `DeleteLine`, because the line is gone afterwards. A helper, `removeBarePoints`, then clears each listed cell, but only if it still holds the point symbol and no remaining entry in `lines_` starts or ends there.

I prefer this to clearing both ends of every dropped line. A new bond may start on an atom letter or on an existing bond's end. The letter is not the point symbol and so is left alone. The existing point was there before, so the drag never recorded it. For a duplicate, the first bond still uses the same ends, and the "used" check keeps them. That check also covers a chain, where a collapsed bond shares a vertex with its neighbour. A recorded cell may already have been cleared by a later move, and the symbol check skips it. A cell entered twice may appear twice in the list, which does no harm.

Tests should cover a click, a one-cell diagonal drag, and a drag out and back. Each should leave no lines, no `~` cells, and the mode at `gmNewBond`. A short drag from a letter must keep the letter, and one from a kept bond's end must keep that end. A duplicate must leave the original two points. Collapsing a lone bond must clear both ends and any cell passed on the way. In a chain, the shared vertex must stay.